The music commands of the main window still show hard-coded English: the "Music" file dialog title, its sound-file filter, the "Music" undo step name, and the "Fit Slides to Music" message title. These strings are never translated. They should appear in the user's language, like the rest of the window's text that is being made translatable.

Today Music1Click builds its dialog title and the undo step name from QStringLiteral("Music"), and the filter comes from a namespace-level QString constant. FitToMusic1Click passes QStringLiteral("Fit Slides to Music") to confirmfrm->message. None of these go through Qt's translation system, so lupdate never extracts them. The literal titles can simply become tr() calls, because these are TMainFormverasco members and tr() uses that class's context. The file-level filter constant is the awkward part. It is built before any translator is installed, so calling tr() there would freeze the untranslated text. Instead I keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the "TMainFormverasco" context, and call tr(MusicFilter) at use time. That matches the QT_TRANSLATE_NOOP approach used for the menu table.

The context string must match exactly what tr() uses for TMainFormverasco. If it does not, lookups silently fall back to English. The filter translation also has to keep the glob patterns and the ";;" separator intact. The runtime `why` text is passed through unchanged. A test should check that, with no translator loaded, the dialog still receives the same title and filter text as before, and that the undo stack entry is still named "Music".